The source tree's formatting does not match the project's formatter settings. Some trivial one-statement functions are spread over three lines, some constructor initializer lists are broken up although they fit on one line, and some `switch` statements put the case label, the statement and the `break` on a single line. Running the formatter over these files therefore rewrites them, which clutters every unrelated change with whitespace noise. The wanted outcome is that the formatted files are left exactly as they are, with no change to behaviour, so that later diffs show only real edits.

The form's code drifts from what the formatter produces in three ways. The `NumoraX1Form` constructor has its three member initialisers (`graphForm_`, `pause_`, `input_`) on separate lines even though the whole initializer list fits within the line limit. Small forwarding slots such as `closeForm`, `abort`, `runAllTest`, `runAmbg`, `evaluate`, `setVar` and `copyGraph` each take three lines for a single call. The two switch statements, in `onEngineEvent` and `answerGraphWindow`, pack `case x: stmt; break;` onto one line. Probably the formatter's configuration allows short function bodies on one line, does not allow short case labels on one line, and uses a column limit of about 120.

The fix is to run the formatter and accept what it produces, not to adjust lines by hand. Hand edits would only fix the spots I happen to notice. The same drift shows up elsewhere in the tree: in the Panorel control, in the Numox dispatch tests, and in the wave app view. So the formatter has to run over those files too, in the same pass, so that the whole tree is consistent at once.

The other option is to loosen the configuration until the current code passes, for example by allowing short case labels on one line. I reject that because the existing code does not follow one style. Some short getters are already one-liners while others are expanded, and `listVars` and `getVar` are multi-line anyway. No setting would match all of it. Keeping the configuration as it is and reformatting to it gives a single rule that future edits can follow.

I need to check that nothing changes meaning. In the switch statements every case keeps its `break`, so no fall-through appears. The trailing comment on `default`, "CalcDone and UserEvent are not handled", stays attached to its `break`. The brace-initialised argument lists passed to `call`, such as `{text}` and the `SetValue` pair with `AutoVariant::byReference(&demoValues_)`, only move onto one line. In the other files, long aggregate rows in the test table get split one field per line, and the `InputDialog::ask` lambda gets re-wrapped. Those are layout changes too, but I should read them once to be sure no initializer gets regrouped. The string literals, including the window title, stay untouched.

A mechanical reformat like this is best kept on its own, with no logic change mixed in. That way a reviewer can confirm it is whitespace only, and blame tools can skip it later. It is probably worth checking whether the project has a format-check step or editor integration that should now pass cleanly over these files.

No new test is needed, since behaviour does not change. The existing suite should pass without edits, including the dispatch-error table and the evaluation tests whose source layout is rewritten. The one thing worth pinning down is that running the formatter again over the changed files produces no further changes. That is the property this work is meant to establish, and any format check should keep it that way.